When a host renders an export offline, a switch of "ER mode" to "Enabled" is not reliably heard from the block the automation puts it in. The early-reflection filter for the learned curve is built on a worker thread. A block that runs before that filter is ready takes it late. The result is that the switch can land a block later, and two exports of the same session can come out different. Offline renders should be deterministic: the switch should be heard from its own block, and every export should be identical.

Today the wrapper's block path, processAndQueue, never waits for the processor. The "Enabled" switch starts a worker that builds the filter from the learned curve, and the audio path picks that filter up whenever it becomes available. In real time this is correct, because an audio block must never wait on another thread. Offline nothing is waiting on the render, yet the block still races the worker. Whether the filter is there for the switch block, or only for the next one, depends on thread timing. That race is what makes exports land late and differ from one another.

The fix belongs in the wrapper. When isNonRealtime() is true, each block first calls processor->waitForUpdates() before it processes, the same way the render tool already handles it. VST3's offline process mode and LV2's freeWheeling port are probably what reach the wrapper as the non-realtime flag. Putting the wait in one place in processAndQueue keeps it away from the real-time path. Another option would be to build the filter on the audio thread when the host renders offline. I reject that because it would bring allocation and FFT planning onto that thread, and it would not cover the other updates the processor hands to its worker. Real-time blocks must keep their guarantee to never wait, so the wait stays conditional on the flag. I also need to document in the processor wrapper's threading notes that offline blocks wait for the processor's updates, and point to BaseAudioProcessor::waitForUpdates.

One edge case is frame alignment. The spectral frames must keep the blocks' alignment, so the test has to feed whole blocks only. Once the filter is taken in the switch block, the first output sample it can change is a frame later, 1024 samples after the block starts. That gives the test an exact position to check instead of a tolerance. Another edge case is learning: the room has to be learned first, in "Estimate" mode over the reverberant signal, and then "Disabled" runs over it again before the switch.

The test lives in the plugin-host suite. A helper sets setNonRealtime(true), prepares the plugin, learns during negative block indices, runs "Disabled" from block 0, and optionally switches to "Enabled" at block 120. Three renders run on fresh instances. The first never switches and serves as the reference. The second switches, and its first difference from the reference must be exactly 120 × blockSize + 1024. If the filter were taken late, the difference would move a block later. The third switches again and must match the second sample for sample, which pins down determinism. Comparing the renders needs a small shared helper that returns the first differing sample index, or -1 when the renders are identical.